Loading a large folder fills in thumbnails slowly. For every picture the loader stops and waits while the GUI thread places it, so decoding and painting never overlap, and thousands of files crawl. The loader should keep decoding while the window shows what is already fetched. The rows in view must still come first. Progress must still rise steadily. Only a few thumbnails may pile up waiting to be shown, so memory stays bounded. Resizing the thumbnails during a load should not leave pictures fitted to an outdated size.

Right now FetchOne reads the cached bitmap and fits it with MakeDisplayBitmap on the loader thread. It uses m_box and m_pixelRatio, which are captured once per cycle in RunCycle. It then makes a blocking OnGui call. Inside that call it finds the cell again by path, builds the icon for movies, sets the bitmap or the failed mark, and reports progress. So each item costs one full synchronous round trip, the loader sits idle meanwhile, and the cached size goes stale if the grid changes.

I'll hand the raw cached QImage over with a queued invokeMethod on m_handOver and let a new GUI-side ShowThumbnail do the fitting, the movie icon and the failure mark. The comment on the cache says that bitmap is never written again, so sharing it is fine. A fully asynchronous hand-over could flood the event queue. So I count pending shows in an atomic, and when the count goes over MaxQueuedShows I post an empty blocking OnGui. Because that call runs after every show posted before it, it drains the queue. The progress decision moves onto the loader side, and an exception inside the queued call is caught so the load keeps going. With the fitting gone from the loader, m_box, m_pixelRatio, QSize and the display_bitmap include can all go.

The queued calls capture this. The header should therefore say that Terminate() must come before the grid, cache or host are destroyed. It should also say that Terminate() and StopLoad() must not be called from inside a host method. The test should list 3000 tiny files and check that progress keeps rising and that every item has its facts when the second pass starts. It should then jump to the end, check that the last cell gets its bitmap, and check that fewer than 100 items finished. The test's wait should serve events without qWaitFor's pauses.